The halftoning header's comments give results as bare numbers (1, -13, -1, -29). The rest of the printing code is moving to named result codes. These comments should be reworded to use those names, so readers and callers compare against the shared constants and the header stays accurate if a number changes.

The comments on HalftoneState::Allocate and DitherBand list literal values. Allocate gives 1 on success, -13 when width or band height is below 1, and -1 when memory cannot be had. DitherBand gives 1, kResultCancelled (with "-29" beside it), or -13 for a bad width, row count, plane or buffer size. Callers such as DirectBuffers::Allocate and DirectPage::PrepareBand are switching from comparing against 1 to comparing against kResultOk. They pass halftone results straight through, so the header should speak the same vocabulary: kResultOk, kResultInvalidParameter, kResultOutOfMemory and kResultCancelled.

This is a comment-only edit here. I keep the meaning of each condition unchanged and only swap numbers for names. I drop the parenthetical -29, since the name alone is the point. The implementation file probably still returns literals, and that needs a look so it returns the named constants with the same values. No behaviour changes. A test could still pin Allocate(0, …) to kResultInvalidParameter and a successful DitherBand to kResultOk.